While the prover is working on a proof, the drawing side still reports a statement and enables "Draw According to Script", even though the proof currently owns the point tables. The statement should be hidden while a proof runs. The toolbox should refresh as proving starts and stops, so the command's state stays accurate.

Today `prover_record_count()` returns `g_npoints` whenever `running_prover()` is true. So as soon as the prover window is open, the drawing side sees a statement, even in the middle of a proof when the tables are being rewritten. The toolbox also only refreshes when the prover app opens or closes (the close callback calls `update_toolbox()`). A change in proving state therefore never reaches "Draw According to Script". I gate the count on `!proof_running()` as well, and I wire a `proving_changed` link to `update_toolbox()` so the enabled state tracks the proof starting and finishing. Doing this inside the count means every caller that keys off it gets the same answer.

Proving now seems to run asynchronously. The existing flow test checks pane text and the edit contents right after `kProve`, so it has to wait for the proof to finish before it can see "GDD method" and "Problem Is True". A test should pin down that `kDrawScript` is disabled while a proof is in flight and enabled again once it ends.